A few lines in the restore tests run past the project's line width, including the long skip condition in AFileWaitingBesideAHandCopy. Please rewrap them to fit, without changing what the tests do, so the code reads cleanly and passes any width check.

AFileWaitingBesideAHandCopy splits each record on tabs. It skips the record unless there are exactly eight fields, the first is "file" and the fourth is "1". It also skips unless the copy under work/new exists, the file in the folder exists, and nothing is yet under work/old. Only then does it move the folder's file aside and write "the user's own copy" in its place. The condition is correct, but its first line is too long. I will rewrap it so the field checks sit on one line, the two existence checks that must hold on the next, and the work/old check last. The clauses stay in the same order, so short-circuiting, and which filesystem calls run, do not change.

I considered pulling the test out into a named helper. I am not doing that: it is used once, and a new name would add noise to what is only a width fix. The same pass also wraps the NotAsBackedUp signature and the long printf in SweepARestoreTakenBackOverAnother in the other file. No new test is needed. The existing restore tests should still pass unchanged.